Reading from a TCP stream currently takes at most one line per read. It first peeks at what is waiting and then reads exactly up to the first line feed. That costs two system calls for every line, and a peer that sends many short lines pays that overhead each time. Reads should instead take whatever is already waiting, up to the buffer's size, in a single call. Deadlines, the wait after a write, and end-of-stream and error handling should keep working as they do now.

Today `receive` calls `take_line` when the buffer runs dry. `take_line` first pushes held-back output and resets `incoming_at` and `incoming_end`. When an answer is awaited and there is a deadline, it polls. It then calls `recv` with MSG_PEEK, adding MSG_DONTWAIT when there is a deadline, and loops on EAGAIN, EWOULDBLOCK and EINTR. It searches the peeked bytes for '\n' with `memchr` and reads again, this time exactly up to and including that byte. So every line needs two system calls. Nothing about `receive` needs that split: it hands out bytes one at a time from `incoming` and refills only when the buffer is empty. Bytes left over from a larger read stay in the buffer and are served on the next calls, so line boundaries are not lost. Unless some other code depends on the buffer never holding more than one line, which I still need to check, the peek adds nothing.

I am replacing it with `take_waiting`, which does one `recv` of up to `sizeof incoming`. The flags are MSG_DONTWAIT under a deadline and blocking otherwise. A positive count sets `incoming_end` and returns true. Zero means the peer closed, and any other error ends the read with false. The retryable errors set `wait_first` and loop again, still checking `expired(deadline)` and `ready`. The rest of the loop is unchanged. I also have to rename the declaration in the header.

Tests should cover several lines arriving in one segment and check that they come back in order across repeated `receive` calls. They should also check that closing the stream gives false, that a deadline still expires when nothing arrives, and that a blocking read with no deadline still returns.